Nothing makes CONTRIBUTING.md keep up with the docs folder. A new page under docs/ can be added without being listed there, and contributors then never find it. Every markdown page in docs/ should be linked from CONTRIBUTING.md, and the test suite should flag any page that is not.

The Documents test suite already checks that every relative link and anchor resolves, which catches broken links. It does not catch missing ones. A page can exist under docs/ and never be mentioned in CONTRIBUTING.md. I want a test that goes the other way. It reads CONTRIBUTING.md through test::ReadBytes from kProject, walks kProject / "docs" with fs::directory_iterator, and for each entry with a ".md" extension requires the literal text "(docs/<filename>)" to appear in the file.

I match the exact markdown link target rather than the bare filename, so a passing mention in prose doesn't count as a listing. Other extensions are skipped. The iteration is not recursive, so only top-level pages are covered. I use EXPECT_NE with a message naming the missing link, so one run reports every unlisted page instead of stopping at the first. CONTRIBUTING.md probably needs entries for any pages it currently lacks before the test passes.